The desktop client presents itself badly to the desktop. Its name, organization and a hard-coded version are set by hand in main. The window uses a single logo image, and nothing links the program to its desktop entry. The taskbar and launcher should show the product's name and a crisp icon at every size. The version should come from the build, and the data folder and window class should keep the name "mercavo".

Today main sets the application name, organization and a literal version string right after constructing the app. MainWindow sets its own icon from one logo.png. With no desktop file name set, the desktop cannot match the window to an entry, so it falls back to a generic name and icon. One bitmap also scales poorly between 16 and 256 pixels. I'll move all of this into one identity call in the shell header, beside MainWindow. It also sets the desktop file name and a window icon built from a set of PNGs, one per size. The version comes from MERCAVO_VERSION.

I'll also expose the icon on its own so MainWindow and QApplication share it. I'm deliberately not setting an application display name: Qt appends it to every window title, so the product name has to reach the desktop through the entry instead. The application name must stay "mercavo", because the data folder and the window class both depend on it. main then calls the helper. A test could check that the application name and desktop file name are "mercavo" and that the icon offers the 16 and 256 pixel sizes.